In the AsyncLoop header, a few private declarations look like oversights to a reader: three helpers break the naming style, and the delay queue is a hand-written heap where the standard heap algorithms would seem to do. They need comments, so nobody "tidies" them and breaks log searches or task order.

The private section of AsyncLoop declares fetchOneTask and peekTaskViaDelayTasks in lower camel case, next to RunTaskFunc and OverloadLevel in upper camel. Someone cleaning up will want to rename them. The log lines these helpers write carry the function name, though, and people reading the log search for that text, so a rename quietly changes what they search for. The comment should place this note over that group of declarations. The other files in this change take the same approach: they note why jx_lock_destory, jx_mem_pool_destory and JXAddLogForWrite keep their names. The delay queue's comment only says it is a binary min-heap on due time. That invites swapping SiftUpDelayTask and RemoveRootDelayTask for std::push_heap and std::pop_heap.

Those two functions decide the order in which tasks with equal due times run. The standard algorithms make no promise about that order, so the swap could reorder tied tasks. I will say this where the two functions are declared. No behaviour changes. Still, a test that pushes several delay tasks with the same due time and checks the order they run in would catch the regression the comment warns about.